The fight file code keeps its own copy of the "write a file whole and make it survive a power cut" logic: its own folder sync and its own staged save. The storage code already does the same job, and its folder sync also sets close-on-exec. The two copies should behave identically, so fight files get the same durability guarantees as other stored data without duplicated, drifting code.

Today FightFile::start builds the header and framed contents, writes them through a QSaveFile opened WriteOnly|Unbuffered, commits, and then calls syncFolderOf. That helper opens the parent folder with O_RDONLY|O_DIRECTORY, fsyncs it and closes it. The storage code has a private syncFolder that does the same but also passes O_CLOEXEC, plus a writeWhole built on its staged file that commits and then syncs the folder. Both sit in that file's anonymous namespace, so I cannot reach them from here. I'll move them into a folders namespace declared in storage/DataFolder.h, leaving using-declarations in the storage file so its callers don't change. Then start calls folders::writeWhole, and syncFolderOf becomes a thin forwarder to folders::syncFolder. I keep syncFolderOf rather than deleting it because other code in this file probably still uses it; that needs a look. The QSaveFile and fcntl includes go, but unistd stays.

Behaviour should match the old path: a failed write or commit still returns false before resume, and resume still gets bytes.size(). One difference to check is that the staged file probably isn't opened Unbuffered, and writeWhole syncs QFileInfo(path).path() rather than absolutePath(), which matters for relative paths. A test should start a fight file, confirm its contents and the resumed size, and confirm that start returns false when the folder is not writable.